With `--require-signed` (or the workstation's RequireSigned), `pack` checks each program's signature before it starts packing. If a program is replaced after that check by an altered copy of the same size, with its last write time set back, the altered copy can still be packed and the archive put in place. Whatever goes into an archive should be judged as it actually went in. When it fails, the run should fail and name the program in stderr and in the JSON refusals, and any earlier archive of that name should stay untouched.

Today `pack` looks at every program first and only then packs them one by one. The signature answer comes from that first look. The file is read again when it is packed, so nothing ties the bytes in the archive to the bytes that were judged. A file swapped for one of equal size and equal last write would probably also pass any cache keyed on those two properties. That is the same situation the signature window's test describes: the column's answer still says valid. So the gap is not only timing. A second look at the file before packing would still leave a window, and could still be fooled by matching metadata.

The way to close it is to judge the program as packed. The zip writer gets a hook that runs in Close, after the archive is finished but before it takes its final name. The packer, told to require a valid signature, reads the program back out of the finished archive and checks it there. If the check fails, it throws a refusal naming the program. The temporary archive is then discarded and the older one keeps its name. This follows the existing pattern where a failed write keeps the older archive. I prefer it to rechecking the file on disk because the judgement and the archive then share one set of bytes. The CLI's pack loop has to catch that refusal per program. It should report it next to the others in `refused`, with the state "altered since signing", and still end with exit code 1.

The CLI test here has to create the race on purpose. I name 40 valid programs before CORSWAP.EXE so that packing takes a while. I pre-create CORSWAP_7001.ZIP with known bytes, and set the program's last write to a whole second an hour back so it can be restored exactly. Then I run the CLI as a separate QProcess, so the test can act while it runs. As soon as the ZIP folder holds more than one entry, hidden ones included, I remove CORSWAP.EXE, copy the altered fixture in, and restore the last write. I assert that the size and modification time match what they were before the swap. On Windows another process may briefly hold the file open, so a failed remove is simply tried again on the next turn of the loop.

The swap can come too late, after CORSWAP.EXE was already read. That is a correct outcome, not a failure. In that case the archive must exist and, once extracted, hold exactly the valid bytes and never the altered ones, with exit code 0. The run is then repeated, up to five attempts, and the test fails only if no attempt landed the swap in time.

When the swap does land, the test pins down several things. The earlier archive's bytes are unchanged, exit code is 1, and stderr contains "CORSWAP.EXE: altered since signing". There are 41 files in the ZIP folder: the 40 new archives plus the kept one. The JSON lists 40 archives and exactly one refusal, for CORSWAP.EXE with that state. This shows that programs packed before the refusal stay packed and are reported alongside it.

For the test I need includes for QProcess, QElapsedTimer, QDateTime, the zip reader for extraction, and a last-write-time helper. I also need a small conversion from QString to std::filesystem::path, since ExtractAll takes filesystem paths. The file's header comment should mention the swap case.